The note filter on the refuelling list builds its own "contains" match, separate from the note and description filters on the trip book and the ledger lists. All three should share one definition of matching text against a column. For refuelling the behaviour should stay as it is: found anywhere in the note, case ignored according to the user's language, typed % and _ acting as wildcards, and a blank note asking for nothing.

Today MainListFilterStatement skips the note when its trimmed text is empty. Otherwise it adds "UPPER(poznamky) LIKE ?" with the pattern "%" + locale.toUpper(note) + "%". The trip book filter had its own version of this. It cast the parameter to a wide VARCHAR so that a text longer than the column finds nothing instead of failing as a truncated string. The refuelling version has no such cast, so it probably differs from the trips one on long input. The ledger filter has a third version, with an escaped literal pattern. Rather than copy the cast into this file, I'll call the shared FilterTextCondition. I'll pass Wildcards::Honoured, Extent::Contains and LetterCase::FoldedByLocale, so the existing semantics are kept. I'll hand it the same locale the function already uses.

The helper should give no condition for a blank note, as the old trimmed check did. I still need to confirm that. Its SQL goes after " AND " and its values are appended to s.values, so the order of the bound parameters stays correct. Tests should pin down several cases: a lower-case or accented note matching upper-case stored text, a typed % still working as a wildcard, a blank note adding no condition, and a note longer than the column returning no rows rather than an error.